The parameter holding an `ErrorBufferSpec` is called `spec` everywhere the error buffers are read. That name says nothing about what it holds: the PLC addresses of the count word and the two slot blocks, plus how to count and decode slots. It should read as a layout, consistently, so the reading code is easier to follow.

Today `fetchErrorBuffer` and `readErrorBuffer` take a `const ErrorBufferSpec &spec`. The fetch reads `spec.wordAddress` with `Read_plc_block` and turns the word into a slot count via `spec.slotCount`, clamping it to `MaxErrorSlots`. It then reads up to two blocks from `spec.firstBlock` and `spec.secondBlock` and decodes each byte with `spec.decode`. The builders `modbusErrorBuffer` and `onewireErrorBuffer` fill a local also named `spec`, and `commandDiag` picks one into a `spec` variable. "Spec" is vague. What the object really describes is where and how the buffer sits in PLC memory, so I am renaming the parameter and every local to `layout`.

I am leaving the type name `ErrorBufferSpec` alone. Renaming it would ripple through every user for little gain, and the variable name is where readers trip. This is purely a naming change, so behaviour, timeouts and outcomes stay the same. I have to keep the declarations in this header in step with the definitions, the builders and `commandDiag`. Existing tests for the modbus and 1-wire reads should pass unchanged. No new test is needed beyond a build check that every call site still compiles.